`--diff` refuses any download file larger than 32 MB, even though the tool's own files are written in key order. Files that large are common, so users get told to compare `--tsv` output with an external diff instead. The aim is for `--diff` to compare files of any size that are in key order, using memory for only a few records at a time. It should keep the same table, TSV and JSON output and the same exit statuses. Only files whose records are out of key order should still fall under the 32 MB limit. The refusal message should name the file at fault.

Today `Diff` calls `Load` on each file. `Load` opens it with `OpenFile`, refuses it with `kShowBadData` if `s.size()` exceeds `kMaxDiffBytes`, and otherwise pushes every record into a `DecodedFile`. After that, if any record has problems, `ReportProblems` runs over both whole vectors; otherwise `Compare` builds a `Comparison`, and `DiffTable`, `DiffTsv` or `DiffJson` each return one big string. So the whole of both files and the whole output sit in memory at once. The single-file paths already avoid this by reading a `RecordStream` once per pass. `--diff` is the one place that still holds everything, and that is why the size limit exists.

Files the tool writes come out in key order, so two of them can be merged like sorted lists. I plan a small reader that yields the run of consecutive records sharing one `RecordKey`. It reads one record ahead and reports disorder when a new key is not strictly greater than the last one. The strict test matters: a key that reappears after a different key must count as disorder. If it did not, its records would be paired wrongly.

The merge walks both readers and takes whichever key is smaller, or both when the keys are equal. Within a key it pairs records by position using `Pair`. Pairs with no changed fields count toward `unchanged` rather than being visited. I mean this to match what `Compare` does, though I still need to confirm that `Compare` pairs duplicates by position in the same way.

The harder question is what happens when disorder only shows up partway through a file. Rather than guess, I run the merge once up front. That pass records the counts, whether anything differs and whether both files are in order. If they are, the output replays the merge for each pass it needs. If not, I fall back to holding both files whole, and only then apply `kMaxDiffBytes` to each. The refusal names the disorderly file and keeps the hint about `--tsv`.

This costs extra reads of each file, but memory stays at roughly one key's records per file. Sorting on disk would also work, but it is far more machinery for files the tool itself writes in order. The problem check also becomes its own streaming pass over both files before any comparison. It reports every faulty record and returns `kDiffTrouble` as before.

The output functions change shape. They take a head, holding the paths, layout and counts, plus a callable that visits changes in order, and they write into the `Sink`. The aligned table needs two passes: one to measure column widths and one to print rows. That means `Table` needs separate measure and line operations, which I still have to check or add. JSON cannot be built as one value any more. I will print the old document by hand, one array per kind with each change dumped at indent 2 and re-indented. For that I need an indenting helper, and I need to confirm which key order the `Json` type actually keeps, so the printed form matches the old single dump. An empty array prints as `[]`. The exit status becomes "any change seen" instead of `cmp.changes.empty()`. The empty-file cases, and the guard against two files with different layouts, stay as they are. The header comment describing `--diff`'s limits in the other file needs updating too.

Tests should pin down several things. A file over 32 MB in key order diffs successfully. An out-of-order file over the limit is refused, and the message names the right file. An out-of-order small file gives the same changes as before. Repeated keys pair correctly, and a key that returns later counts as disorder. JSON output, including empty arrays, keeps its exact previous text. The table columns align, and all three exit statuses are unchanged.